Three small faults in the Zarvo sender need fixing. An HTTP recipient with an empty host part is accepted as if it parsed, instead of being rejected as unparseable. When connecting to the daemon times out, the log says "retrying" even on the last attempt, when no retry follows. And when a single oversized message is sent through the local combo path, the combo header still describes the full text, although the text that arrives is cut to the local size limit. The sender should reject bad recipients, log accurately, and send headers that match what the receiver gets.

In parserecipient the failure check only tests for a missing slash or post target, so a recipient whose host part is empty gets through with an empty hostvalue and fails later in a less clear way. I want to add an empty-hostvalue test to the same branch, so it gets the same "Unable to parse HTTP recipient" detail and frees hostvalue on the way out.

The timeout handling is split oddly. When waitfor returns 0 before the connect completes, exchange logs "retrying" and returns ATTEMPT_RETRY without setting result, and the loop in sendtozarvod patches in ZARVOSEND_ETIMEOUT once attempt reaches CONNECT_ATTEMPTS. So the final attempt still logs "retrying", and what result holds depends on the caller. I want exchange to set ZARVOSEND_ETIMEOUT on every timeout and return ATTEMPT_RETRY only to say another try may help. The loop then breaks on ATTEMPT_DONE or on the last attempt, and prints the retry message only when it is really about to sleep and try again. This keeps the meaning of the result inside exchange, and it is why the comment above exchange needs rewording. The caller's override disappears. The logic in sendtozarvod gets simpler and no longer has to know what value a failed attempt means.

In combo_flush the header gives each message an offset into zarvomsg. When combo_is_local is set and zarvomsg->used exceeds max_backfeedsz, sendmessage_local probably truncates the text to max_backfeedsz, so the receiver would read an offset past the end of what it got. Since combo_add flushes before the area would overflow, a buffer that exceeds the limit is probably a single message. Clamping combooffsets[zarvomsgqueued] to max_backfeedsz before the header is written fixes this in one place. Changing sendmessage_local to stop truncating would change the local size contract, so I prefer the clamp. I still need to check that this offset slot is the end marker of the last message.

Tests should cover these cases. A recipient with an empty host is rejected. A daemon that never accepts gives ZARVOSEND_ETIMEOUT after CONNECT_ATTEMPTS tries and logs one fewer "retrying" line than attempts. A timeout after connecting is not retried. An oversized local combo message produces a header whose final offset equals max_backfeedsz.